Each setting the counter understands is described in several places that must agree. The URL tags and their aliases sit in one keyword table, the parameter-file keywords in another, and the bounds and refusal messages are hard-coded in the URL parser's switch and in the parameter-file reader's clamping code. Adding or renaming a setting means touching all of these, and they can quietly drift apart. I want one description of every setting that both readers consult. URLs must behave exactly as they do today: the same tags and aliases are accepted, with the same bounds and the same refusal texts.

Today ParseURL resolves a tag through UrlTagCode, which upper-cases it in place and looks it up in a keyword table of aliases. ParseURL then hands the numeric code to ApplyTag, a long switch. Each case knows its own field, parser, bounds and message. Frame width runs 0 to 50, max digits 2 to 10, and preset 0 to kMaxPreset. Rotation must fall in 0 to 270 and be a multiple of 90, through ParseRotate. Style and mode values are upper-cased, and an unknown style or mode is refused. Preset also forces incrementType to kIncrementPreset. The same knowledge is written again in the parameter-file keyword table and in the constants that the reader clamps against.

Since the settings are about to be described once, with names, the places each may appear, a kind, URL bounds, file bounds and a URL refusal format, the URL parser should stop carrying its own copy. I will look the tag up as a row restricted to URL use. A single value-taking function then switches on the row's kind rather than on each tag. The kinds are flag, number, rotation, preset, name, style name, free text, colour and mode. Each row names its RequestInfo field through a member pointer, so one case serves every setting of that kind. A number or rotation goes through a helper that checks the row's URL bounds, plus the multiple-of-90 rule for rotation. That keeps the old ParseRotate behaviour without a special case.

I prefer a boolean-returning taker plus one Fail call using row->urlRefusal with the value, over keeping a Fail inside every case. The message then lives in the row beside the bounds it describes. Those format strings must match the old texts word for word, for example "Bad frame width: %s" and "Rotate must be 90,180,270; Not %s", so that callers and logs see no difference. That needs checking row by row when the schema is filled in.

There are a few edge cases. UrlTagCode used to upper-case the tag in place as a side effect. Because I now call FindSettingRow directly, I must upper-case the tag myself first. Otherwise lower-case tags would be refused, and the "Bad URL tag: [%s]" text would change case. The order of checks stays the same: an unknown tag is reported before the "Parameters in URL Disabled" check, and that check comes before the value is taken. For style names and modes the value is upper-cased before refusal, as it is now, so the refusal echoes the upper-cased text. File-only kinds should never come back from a kInUrl lookup. The default branch just accepts, and I will note why in a comment. The kMaxPreset constant goes away; its bound moves into the preset row.

Elsewhere, Keywords.cpp loses both alias tables. UrlTagCode and ParameterCode become thin lookups over the schema filtered by place, keeping their upper-casing contract, so any remaining callers probably keep working. The parameter-file reader should take its clamping from the rows' file bounds instead of its own minimum constants. Other callers of the old tag codes still need a look.

Tests should cover:
- every alias of every URL tag, in mixed case;
- the bound edges: frame width 50 accepted and 51 refused, max digits 1 and 11 refused, rotate 270 accepted and 45 refused, preset at its limit;
- preset switching incrementType;
- an unknown style refused with the upper-cased name in the message;
- an unknown mode refused;
- each refusal message's exact text;
- an unknown tag still reported as "Bad URL tag" when URL parameters are disabled.